Compile-time constants in the core code are named in lower snake case (warn_after_ms, minute_ms, engine_tick_ms, day_ms and others). That makes them look just like local variables and function parameters, and it breaks the project's intended naming style. At the same time, some parameters use camelCase. The wanted outcome is a consistent convention across the focus engine, session handling, dino code and tests: constants are visually distinct, locals and parameters are in snake case, and behaviour is unchanged. This makes the code easier to read and review.

In the focus engine file, the warning threshold is a local constexpr called warn_after_ms. The shared constants minute_ms and engine_tick_ms are used to compute focusMin for scheduled sessions, each new phase's endsAtMs, and the sleep in focus_engine_thread_main. Nothing here is wrong at runtime. The problem is that a name like minute_ms reads the same as a value computed at runtime, such as now2 or into_phase. The same ambiguity runs through the session and dino files: max_focus_min, min_recorded_focus_ms, level_minutes, day_ms and max_name_chars all look like ordinary variables.

I'm adopting the k-prefixed CamelCase form. So warn_after_ms becomes kWarnAfterMs here, and I use kMinuteMs and kEngineTickMs wherever the shared constants appear. This is purely a rename: the values, the comparison into_phase <= threshold, and the arithmetic all stay the same. I'm leaving the struct field names like focusMin, endsAtMs and phaseStartedMs as they are. They probably mirror a serialized shape, so renaming them would reach past code style.

The rename has to land together in every file. The shared declarations of minute_ms, engine_tick_ms, max_focus_min, max_break_min, min_recorded_focus_ms, level_minutes, max_dino_level and hosts_retry_ms probably live in a common header that still needs a look. I'll also switch start_session's focusMin/breakMin parameters to snake case, and the test file's local minute_ms constant goes along with the shared one. Any leftover old name will fail to compile, so the build is the main check. The existing engine tests, covering quick sessions, pomodoro alternation and host retry timing, should pass unchanged, which pins down that the behaviour is the same.